The test for a term made only of dropped characters checks the estimate loosely. It only requires the estimate to start with "rc 0 ", so a wrong document count would pass unnoticed. The estimate of a short word the engine does not narrow should be exactly every document of the index, and the test should pin that down.

Today the test estimates "\xE2\x80\x8D" and asserts only that the result begins with "rc 0 " via rfind at position 0. Then it checks that every dropped term yields the same string. That proves the estimates agree with each other, but not that they are right. If the engine narrowed the short word, or counted zero or too many documents, every term would still match the shared wrong value and the test would pass.

The comment already says the engine does not narrow one short word, so the estimate should be every document in the index. This index holds two documents, so I'll compare the whole string against "rc 0 2". I'll also reword the comment to say "every document of the index" plainly instead of hiding it in parentheses. The loop comparing each dropped term's estimate to this value stays as it is. It now inherits the exact expectation, and a mismatch will show the full string in the failure.